Text drawn with DT_END_ELLIPSIS doesn't end the way the Windows list-view and DrawText do. The toolkit's eliding puts in its own ellipsis character, and a Chinese font draws that character as raised dots. Truncated text should end in three full stops, keep as much of its start as fits, and never split a character.

CDC::DrawText passes DT_END_ELLIPSIS text to QFontMetrics::elidedText with Qt::ElideRight. That inserts the toolkit's single ellipsis character, which a Chinese face renders as raised dots, so the result differs from what DrawText gives. The list-view's column headings have the same problem for a different reason: the header cuts an over-wide title mid-letter whatever its elide mode says. So I want one helper in the mfc namespace, declared next to DT_END_ELLIPSIS, that both the DC and the header use.

The helper returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that, with "..." appended, still fits the width. It measures with the caller's flags, so a mnemonic prefix takes no room. If the cut lands just after a high surrogate, it backs up one so it never splits a pair. With a zero width it returns just the dots. Tests should cover text that fits exactly, one pixel too narrow, a zero width, a surrogate pair at the cut, and an "&" mnemonic.